The sim control code keeps its shared state in a Control struct behind a plain std::mutex. The only record of what the lock protects is a comment, "guards every field below", and the rule that StartListenerLocked must be called with the lock held lives only in a prose comment. Nothing checks either claim, so a later edit that touches handlers, path, wake_fd, thread or exit_hook without the lock would compile quietly. I want the locking rules here to be checked by the compiler, the same way the other shared-state code in the project is being brought under that checking.

Today the file pulls everything from a single Control instance that is never destroyed. It holds a std::mutex, a map of command handlers, the socket path (empty while not listening), the eventfd wake_fd that ends the listener, the listener std::thread and an exit_hook flag. RegisterSimCommand, UnregisterSimCommand, ExecuteSimCommand, SimControlSocketPath and StopSimControl each take std::lock_guard on control.mutex before they touch these fields. ExecuteSimCommand copies the handler out under the lock and then calls it outside the scoped block. StartListenerLocked assumes its caller already holds the lock, and the only thing that says so is a comment.

The weakness is that these are conventions, not checks. A comment saying "guards every field below" goes stale easily, and nothing stops a new helper from reading control.path unlocked. The project has a platform/thread_annotations.h header with a platform::Mutex, a platform::MutexLock scoped guard and the TOVEK_GUARDED_BY and TOVEK_REQUIRES macros. The same conversion is going into the USB handle table, the libusb sink tables, the media registration flags and the lent device-info table, so this file should follow the same pattern for consistency.

My plan: make Control::mutex a platform::Mutex and mark each of its five data fields TOVEK_GUARDED_BY(mutex). Per-field comments take the place of the blanket comment. StartListenerLocked gets TOVEK_REQUIRES(control.mutex), which lets the analysis enforce its precondition, and its comment shrinks to what it does. Every std::lock_guard<std::mutex> becomes platform::MutexLock. I considered leaving std::mutex and annotating only the fields. That does not work, because the analysis needs a capability-annotated mutex type and a scoped guard it understands. So the type swap is required, not just cosmetic.

The edge cases follow from where the lock is dropped. StopSimControl moves the thread and path out and, from the declarations it sets up, probably takes wake_fd out as well, inside the locked block. It must not join or use the moved-out values' originals after the block ends. Those are locals, so that should pass. The listener function Listen receives fd and wake_fd by value and closes them itself, so it touches no guarded field directly. That still needs a look to confirm it never reaches into State(). Any other place that reads exit_hook or the handlers, such as an exit hook body or the registration path past what I have read, also needs checking to see that it holds the lock. If one does not, the annotation will flag it. The <mutex> include can probably stay, because other parts of the file may still use it.

Behaviour should not change, so the existing tests for registering, listing, executing and stopping sim commands should pass unchanged. The real check is building with clang's thread-safety analysis turned on as an error, so that this file compiles clean. A deliberate unlocked read of control.path should then be rejected. A test that registers a command, queries SimControlSocketPath, runs "list" and then calls StopSimControl pins down that the path empties again and the lock discipline holds at runtime.